Two zip tests, one on archive members and one on zip rewriting, each carry the same long loop. It checks that writing an image member back leaves the archive comment and every other member's listing line untouched. I want that check kept in one shared place, so the tests stay short and cannot drift apart.

Today each test compares `zip_listing` output before and after the write. It checks that the sizes match and skips the case if they do not. It then compares line 0 as the archive comment and walks the remaining lines. Any line whose `listed_names` equals the hex name pair of the image member is counted, and every other line must equal its counterpart. The rewrite test also checks `name_reading` inside that loop. That check is why a plain shared count would not do. I'll make the support helper return the indices of the image lines, not just a count. Then the rewrite test can still run its extra check over those indices, and the members test just asserts that exactly one line matches.

The helper uses `EXPECT_EQ` directly, so the support file needs gtest, and the header comment should say the checks land in the calling test. On a size mismatch, or an empty listing, it returns an empty vector instead of indexing. The callers' "exactly one" expectation then fails, which replaces the old `continue`. In the rewrite test, the old condition compared `before[i]`'s names against the image names. Since `after[i]` already matches them, comparing `before[i]` against `after[i]` is equivalent. `hex_of` is defined lower in the file, but the header declares it, so that is fine.